A data-aware grid over a large table reads the rows it displays by absolute position. That gets slower the further the current row is from the start. The grid should read only the screenful of rows around the current row. Those rows must match the positional read, lookup fields included, wherever the current row is.

The dataset class today offers rowsAt(first, count), which reads a block of rows by position in the current order. A grid that shows only a window around the current row would have to work out that row's position and read from there. The cost of that grows with how far into the order the row sits. A positional read is what the code already suggests, but it is exactly what I want to avoid. I'll add a read that starts from the current key. It returns up to `before` rows before the current one, the current row, and up to `after` rows after it, each shaped like rowsAt's rows. It also gives the current row's index within the result, or -1 when there is no current row, and it must not move the cursor.

The edge cases are the first and last rows, where fewer rows exist on one side, and an empty or unpositioned dataset. Calculated lookups such as the group name must come out the same as in rowsAt, including when the group key is null. The grid model probably needs a windowed mode that calls this read on every move. The test should place the cursor at the first, middle and last rows of an index order that differs from insertion order, then compare the windowed cells against rowsAt for the neighbouring rows.